The end-to-end tests that drive the real program under a private X server each carry their own copy of the same setup. That copy finds a free display number, starts Xvfb, waits until xdotool can reach it, checks that Xvfb and xdotool are installed, and runs an external tool. The search test and the transfer test repeat it almost line for line, and each has to remember to stop Xvfb by hand at the end. The X server should instead be shared test support that every such test uses the same way. It should end on its own when the test finishes.

Right now the search end-to-end test does the X work itself. It skips unless QStandardPaths finds both Xvfb and xdotool. Starting at display 140, it steps past any number with a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file. It starts Xvfb with a 1280x1024x24 screen and asserts that it started within 5000 ms. It builds a system environment with DISPLAY set, then polls `xdotool getmouselocation` every 100 ms until it succeeds or a 10000 ms QDeadlineTimer runs out. A local RunTool runs a tool with a 20000 ms limit, treats a non-zero exit as failure and can return trimmed stdout. At the end the test terminates Xvfb and waits 5000 ms. The transfer test does the same from display 150. If an assertion fails partway through, cleanup depends on the QProcess destructor rather than on the explicit terminate.

I'll move all of this into a support header beside program.h and session_bus.h. HasXTools replaces the executable check. RunTool moves over with the same signature, and each test brings it in with a using-declaration so its later xdotool calls don't change. The display becomes a CXDisplay class: its constructor takes the first display number to try and starts Xvfb. Ready() reports whether xdotool reached the display, and Environment() returns the system environment with DISPLAY set. The destructor stops the server, so the explicit terminate lines go away. The class is non-copyable because it owns a QProcess. I'm using RAII rather than free start and stop helpers because the old manual teardown was easy to skip on an early return.

Behaviour changes a little, and I want that. The old loop simply fell through when the deadline passed, and the test went on against a display that might not be up. Now the test asserts Ready(), so a display that never comes up fails the test right there. The tests keep their separate starting numbers, 140 and 150, so they are unlikely to collide when run in parallel. The search test can then drop its includes of QDeadlineTimer, QFile and QStandardPaths. I still need to check which includes the transfer test keeps.

The transfer test gets the same treatment. It should also get a private session bus in the program's environment, as the search test seems to use through session_bus.h. That keeps a desktop bus from the host out of the run. What the tests check stays the same: the search result plays, and the transfer copies the right files. The new helper needs to start on a free display, report readiness truthfully and shut Xvfb down when it is destroyed. The two end-to-end tests passing against it is the main proof.